Today the lexicon downloader only gets packs over HTTP. When its base address is a local folder, every request fails, so a build's own packs, or packs installed with the program, cannot be picked up the way a server's packs are. A file: folder of packs should work as a pack source. A pack found there should get the same checks, the same locking against other processes and the same move into the dictionary folder as a download. Bad or truncated files and files that are not packs must be rejected. A large pack must not hold up other downloads running at the same time.

At present, once the lock is taken, a pack download always builds a QNetworkRequest for packURL() and streams the reply through receive() into the temporary file and the validator. fetched() then checks the reply error, isSuccess() (status 200), m_validator.finish(), flush and fsync before moving the file over the pack. A file: base address never yields an HTTP 200, so isSuccess() fails. The existing test even pins this down: an it.lex.gz in a local folder must give false. That assertion has to go, and the comment on the constructor's baseURL must say that a file: folder is accepted.

The cleanest fix is to treat a local file as a download that has already arrived, rather than a separate install path. After the lock step, if m_base.isLocalFile(), I open the source with QFile and feed it through the same code as network data. So I split receive() into a shared accept(chunk): refresh the lock, write to the temporary file, add to the validator, and call finish(false) on any failure. I also split the tail of fetched() into install(): validator finish, flush, fsync, then the move. Copying the file directly over the pack is tempting, but it would skip validation and the lock, and could leave a half-written pack. Handing local files to the network manager is also possible, but then the reply carries no HTTP status and the success checks do not fit.

Reading the whole file at once would block the downloader's thread for a big pack and stall parallel ensures. So I read one piece of 1 << 20 bytes per turn and reschedule with QTimer::singleShot(0, this, ...), which lets other downloads interleave. The end of the file shows as an empty read with atEnd(), and that leads to install(). An empty read that is not at the end is a read error and fails. A source that cannot be opened, which covers a missing file, also fails. m_source has to be reset in finish() along with the temporary file.

The edge cases to cover are a truncated gzip, which the validator should reject at finish; a non-pack body such as HTML, which the validator should reject; a missing file; and a lock held by a live process. For the lock I expect the existing wait-and-poll logic to apply unchanged, because the local branch sits after it. A burst of concurrent ensures for the same code must coalesce and all resolve true.

The test should generate a pack larger than one piece, so that the copy really spans several loop turns. It should fire eight interleaved ensures for de and fr, then check both installed files byte for byte. It should assert that es (truncated), pt (HTML) and it (absent) fail and leave no pack. For nl it holds a lock with our own pid, sleeps for a few poll periods, and checks that the future is not finished and no pack exists. It then removes the lock and expects true. Finally it checks that no temporary leftovers remain.